kavris-run has several gaps. A list with operations it doesn't recognise only gets a warning and then runs anyway, so a partly wrong list still talks to the panel. When no adapter can be reached, the user sees the failure with no hint about which adapters are installed. A run stopped by a signal exits without saying how far it got, and the log file doesn't record that it was cut short. If standard output can't be written, for example because it is closed, the run still reports success. Bad lists should be refused before anything is sent, and the other three cases should be reported truthfully in the output and the exit code.

Today `ListJob::start` opens the list file itself, parses it with `readListFile`, and reports unreadable or malformed files with `RunUsage`. It then converts the rows with `toOperationRows`. Unrecognised operation names only produce a message on stderr, and the job carries on and sends the rest. That is the wrong place to stop a bad list. Once the model and runner exist we are committed to talking to the adapter. I want loading, checking and conversion to happen in one call that either hands back ready `OperationRow`s or a non-`RunOk` code. `start` then simply stores that code in `*code` and returns false. Keeping this in a shared `cli/listcheck` helper instead of in `ListJob` lets other commands refuse lists the same way. What exactly it refuses, such as unclear check fields or unknown operations, is a decision for that helper, and I still need to look at it.

For the not-ready case, `failed` already prints `adapterErrorText`. I'll wrap it so that, after the failure text, it also prints whatever `adapterNotFoundNote` has to say for `AdapterLibrary::entries()` and the configured `options.panel.device`. The note is printed only when it is not empty, so a not-ready that has some other cause stays as quiet as it is now. `rowFailed` keeps the plain `failed` handler.

The bigger piece is knowing how far a run got. I'll give the job a progress member that counts finished rows in `echo` and finished passes in the `passFinished` handler. It also remembers the interrupt. `interrupt` gets the signal number so the record can name it, which means the signal-handling caller has to pass it along, and the header declaration changes too. The existing policy stays as it is. Before the runner exists, an interrupt is ignored. The first interrupt during cycling stops after the current pass. A second interrupt, or any interrupt when not cycling, abandons at once. I'll compute that choice as `atOnce` first and tell the progress tracker before acting, so the record matches what actually happens.

In `finish`, the text log gets a closing line from the tracker after `writeText`. Both writes must succeed, otherwise the existing failure path turns `RunOk` into `RunUsage`. Then I let the tracker adjust the exit code, and when the run was cut short I print its summary to stderr. The idea is that an interrupted run shouldn't look like a clean one. What code it maps to is up to the tracker, and I'll keep it consistent with the documented exit codes.

Standard output is the last gap. Right now `finish` just calls `out.flush()` and ignores the result, so a closed or full stdout still exits `RunOk`. I'll check it with `standardOutputWritten(out, err)`, which presumably flushes and reports the problem on stderr. A run that would otherwise succeed then fails with `RunUsage`. An exit code that already reports a failure is left as it is, so the more specific reason wins.

Tests should drive the real process. They should check that a bad list exits with an error and nothing reaches the simulated adapter, and that the not-found note appears. For `cutShort`, they should send a signal after the first output and check the summary, the exit code, and the log's last line, with one signal and with two while cycling. For `standardOutput`, they should close stdout or send it somewhere unwritable and check for a failing code. The harness's `run` therefore needs a signal number and an output target instead of a Ctrl+C flag, and the option-parsing cases probably belong in a test of their own.